The message that explains why a serial port or socket failed to open (e.g. "there is no serial port /dev/ttyUSB3") can only be produced inside the CLI session's own file. Other CLI commands that open ports, such as a unit's service port, need the same wording so failures read alike.

Right now `openFailure` sits in an anonymous namespace. It switches on `transport.lastOpenError()` and builds text from `transport.description()` and `errorString()`, and only code in that file can call it. Work is starting on a separate service port alongside the Modbus line. There is a `serviceDevice`/`serviceBaud` option and a service transport on the session, and opening that port from the CLI should report failures in the same words. Copying the switch would let the two messages drift apart.

So I'll move the function out of the anonymous namespace. The closing brace goes before it. I'll rename it `openFailureText` so it reads clearly at call sites elsewhere, and declare it in the `halvana::cli` header with a comment giving the example text. `CliSession::open` switches to the new name. Behaviour stays the same. A test could open a nonexistent serial device and check that the returned text names the device, covering each `OpenError` case including the default fallback.